The work order, refunds and sale screens each build the end of their tool bar by hand: a separator, "Return to control panel" on Alt+H, another separator, and Help with a hint that names F1. The till screens already share one routine for the same buttons. Four copies of the same block can drift apart in icons, shortcuts, object names or hint text. Every screen should get an identical home-and-help ending from a single place, with Help wired the same way everywhere, and each screen should keep its own reaction to the home button.

Today TfrmWorkOrder::buildToolBar adds the separator, the btnHome action with its go-home icon and Alt+H, a second separator, and the "ToolButton2" help action whose hint comes from hintNamingKey. It then connects help to its own ToolButton2Click slot, which only calls showHelp. TfrmRefunds and TfrmSale do exactly the same. TillScreen::addHomeAndHelpButtons builds the same buttons again, but it also connects home straight to QDialog::accept. That makes it a poor fit for the work order screen, where home has to go to btnHomeClick.

I will put the builder on Screen itself. It adds both separators and both actions, connects Help directly to Screen::showHelp, and returns the home action so each screen can connect it however it needs. Letting the caller own the home connection is why I prefer this to reusing TillScreen's version, which bakes in the accept. TillScreen keeps its accept behaviour through a routine renamed endToolBar, which calls the Screen helper and connects the returned action. TfrmEndOfWeek's call site needs updating to the new name, and any other TillScreen subclass probably does too, which still needs a look. With Help wired in the base class, the per-screen ToolButton2Click slots and their declarations go away. The Screen source then needs the Icons header for ThemeIcon.

A test should pin down several things on each screen. The tool bar still holds actions named btnHome and ToolButton2. Home keeps Alt+H and still triggers the screen's own home handler. Triggering Help opens the help topic. On till screens, home still accepts the dialog.